When the link to the server drops after the client has been connected, the error boxes pop up again and interrupt the user, and this happens on every connect-then-drop cycle. Once the client has been connected, later failures should only show in the status bar while reconnect attempts carry on by themselves. The boxes should still appear when the very first connection fails and when an address the user just typed fails.

Today `afterSocketError` shows the error boxes unless the socket is `Active()` again, the code is `kAbortedByLocalSide`, a box is already open (`FAsking`), or `FErrorBoxesShown` is set. It sets that flag when it shows the boxes. The cause of the nuisance is `LinkClientSocket1Connect`, which clears the flag on every successful connect. So the first failure after each drop of a live connection brings the boxes back. With a flaky server that means a dialog every time the link goes down. I want a successful connect to have the opposite effect and make failures quiet. `askForAddress` should still re-arm the boxes, because a failure at an address the user just entered is worth telling.

The old name now misleads, since the flag no longer records only that the boxes were shown. I rename it to `FQuietFailures` and rewrite its comment in the class declaration. Any other uses of the old name still need a look. The rest of `afterSocketError` stays as it is: the early return when the socket is `Active()` again, the `FAsking` guard, and `reconnectLater()` on the quiet path. One consequence is that after a typed address connects, later drops are quiet again, which is what I want.

A test should check three cases through `FPrompts`. A failure before any connect prompts once. Connect, then drop, then fail reaches `reconnectLater()` with no `ErrorYesNo` call. After `askForAddress`, a failure prompts again.